When writing user.bin fails, the caller gets only a text message, so it has no way to tell a failure a retry could fix (a full or busy disk, a file that will not open) from one no retry can cure because the task's own values make the file impossible. It should be able to tell them apart so it stops retrying a hopeless task. A negative slot count should also be refused up front with a clear message, not passed on to the length calculation.

Today UserBinFile::fail takes only a string. The open path and the ftruncate and writeAt paths pass std::strerror(errno), and the checks for a closed file and for slot < 1 pass Russian text. Only error() is stored, so anything that needs to decide whether to retry has to parse a localized message. Nothing checks count either. A negative count goes straight into userFileLength, and the static_cast to off_t then gives a length that is probably negative or meaningless. ftruncate might reject it or might do something odd.

I'll have fail record an errno-style code in a new errorCode_ and expose it through errorCode() next to error(). The overload that takes both a code and a message keeps the readable Russian text for our own checks. A one-argument fail(int) fills in strerror, so every system-call path reads fail(errno) with no repeated strerror calls. Our own rejections get standard codes. A closed file is EBADF. A bad slot and the new count < 0 check are EINVAL, so they group with what the file system reports for an impossible length. The header then adds isPermanentFileError, which treats EINVAL, EFBIG and EOVERFLOW as permanent. I prefer this to a separate enum because the kernel's codes pass through untouched. It also needs <cerrno> in the header.

The count check runs after the slot check and before ftruncate, so a bad count never resizes the file. The caller that decides about retries still needs a look, to make sure it uses isPermanentFileError. Tests should check these cases. Slot 0 gives EINVAL and keeps its message. A negative count gives EINVAL and the file stays unchanged. Writing on a closed file gives EBADF, which is not permanent. An open failure carries errno and its strerror text.